When a timer on the ManualClock test clock is cancelled, it keeps its callback until time is next advanced past it. The real clock frees a cancelled timer at once. Tests that unload a library right after cancelling therefore see callbacks that still hold its code. The ManualClock should match the real clock and free a cancelled call immediately.

Today `ManualClock::after` puts an Entry holding the TimerState and the function into `timers_`, a map keyed by due time. Cancelling only marks the shared state. The entry, and everything its lambda captured, stays in the map until `advance` reaches it, erases it and skips it because it is done. To free it at cancel, I give the state a `release` callback that erases exactly this entry, using the iterator returned by `emplace`. A map iterator stays valid until that element is erased. I assume cancel calls `release`, but the TimerHandle/TimerState side still needs a look.

Because `release` captures `this` and the iterator, both can dangle. So `advance` clears `release` after it erases the entry and before it runs it. A new destructor clears `release` on every remaining entry, so a handle that outlives the clock is harmless. The header needs the declaration, and the `pendingTimers` comment should say that a cancelled timer is freed at once. The test should check three things: a captured object expires as soon as cancel is called, the pending count drops right away, and cancelling after the clock is destroyed does nothing.